The intake tests each build their own program fixture, write DataBin.Dat and run a fresh DataBin intake by hand. The same setup is repeated across several test files and drifts between them. The tests should share one common base providing the installation, the intake and the usual write-then-run step, so they read shorter and stay consistent.

Right now DataBinIntakeTest owns a ProgramFixture and a DataBinIntake and has its own writeGenerated. The parameterised suites (FileStateTest, TakenNameTest, DialectTest, StandardRecordsTest) derive from plain TestWithParam instead. Each test body creates its own ProgramFixture, writes the bytes with ProgramFixture::writeFile and runs DataBinIntake(env.ctx) as a temporary. The shared test header already holds makeCall and includes CallStore, ProgramFixture and TestNames, so it is the natural home for a shared base fixture. I'll include DataBinIntake.h there and drop that include, plus TestNames, from the dialect test file.

The base will hold env and intake{env.ctx}, a writeDataBin that asserts the write, a takeIn that writes and then runs once, and writeGenerated taking the options by const reference. writeGenerated uses EXPECT_TRUE because ASSERT can't return a value. The parameterised suites switch to the base plus WithParamInterface. The foreign-lock test still calls intake.run() again afterwards, and that works because the intake stays a member. Behaviour has to stay identical, so the existing expectations are the check. No new test is needed.